Each conjugate gradient iteration currently makes two separate passes over memory where one would do. It applies the preconditioner and then takes an inner product over the same two vectors. It also multiplies the matrix by the search direction and then takes another inner product over that pair. On memory-bound platforms each of these extra sweeps costs real time. We want the preconditioner step to produce z and r^H z together where it can, and the product step to produce q and p^H A p together. Preconditioners and matrices that cannot do this must still give the same results as today.

Today the Preconditioner interface only offers apply, which forwards to the virtual doApply and then to the derived class's apply_ through the CRTP forwarding macro. CG therefore calls M.apply and then z.dot_(r) as two passes. On the matrix side, Matrix is getting a virtual mvmDot_ whose default does mvm_ and then dot_, and host CSR and the MPI matrices override it with fused kernels. A Jacobi preconditioner is just a product with its diagonal matrix, so it can use that fused path directly. The preconditioner interface needs a matching hook.

I'm adding a public template applyDot that calls a virtual doApplyDot, generated per scalar type in VEXA_OVERRIDES. Its default does doApply(NoTrans) and then y.dot_(x), so every existing preconditioner keeps its present behaviour. The default needs Vector's full definition to call dot_, so this header has to include data/Vector.h. In the forwarding macro I override doApplyDot with an if constexpr requires-check on Derived: if the derived class has applyDot_, I call it, and otherwise I fall back to Preconditioner::doApplyDot. A pure virtual would force every preconditioner to write the fallback, and the detection keeps opting in down to a single member, which is what Jacobi adds.

The result must stay y.dot_(x), that is x^H y with the conjugation on the argument, so the rho CG sees keeps its meaning. Only the no-transpose case is fused, which is all CG needs. The tests should pin down that the fused results match the separate ones. The output vector must agree bit for bit. The scalar must agree bit for bit on one thread and for the diagonal kind, and within rounding when the sum is threaded.